The GUI tests repeat checks in several places. For example, the menu test lists every File, View, Options and Window item with a scene open, although other tests already choose those items. Other tests check the save output and the rendered pick colour, which belong elsewhere. Each test should pin down only its own behaviour, so that an unrelated change to a menu or a save format does not break tests that are not about it.

Right now the menu test with an open scene spells out the whole File menu, including the recent-file entry built from scratch("cube.kel"). It also counts the View and Options items and lists the Window menu item by item. All of this duplicates what the tests that actually choose those items already prove. Renaming a shortcut or adding an item then breaks this test for reasons that have nothing to do with check marks. I'll drop those enumerations and keep the Edit check, which still shows that with nothing to undo only "Copy &Image" is enabled. I'll rename the test to WithASceneCheckMarksAndTitleFollowTheActiveWindow and add a short comment saying the items are pinned where they are chosen.

The same cleanup runs through the sibling tests. The close test stops checking file contents and keeps the two-window checks, the single question and the teardown, since saving is the document's own concern. The mesh-save test only needs part.kel to exist. The viewer pick test drops its rendered pixel colour check. The separate Ctrl+Tab dialog test gets folded into the typing test, which uses a shared area of document windows. The check-mark assertions for View stay as they are.